The rich-text unit tests should run on their own, with no setup around them. Today one test replays the fuzzer's corpus from a directory named by the KP_TEST_DATA environment variable, and it fails whenever that variable or directory is missing. Running the corpus should not be part of this suite.

The RtfCorpus.EveryFileReadsWithoutCrashing test builds its path from qEnvironmentVariable("KP_TEST_DATA") plus "/corpus". If the variable is unset, that path is just "/corpus", which is almost certainly empty or missing. The ASSERT_FALSE on dir.isEmpty(QDir::Files) then fails the whole test. Each file is read as Latin-1, one character per byte, and passed through setRichContent and applyPageFormat. This is really the fuzz target's job done again inside the unit suite, and it ties the suite to the fuzzer's data and to how the build passes that data in. I could make the test skip when the variable is empty, but a silent skip hides the replay instead of giving it a proper home. So I am taking the test out of this file completely.

Without that test, QDir and QFile have no users here, so those includes go too. The RtfHostile cases, with their height, font size and margin bounds, stay exactly as they are. The build setup that sets KP_TEST_DATA for this test binary probably needs a look, and so does whether the corpus replay should run somewhere else, for example next to the fuzz target. Nothing in this file needs a new test.